Today an SSH session always tells the host a fixed 24-row pty; only the width ever changes. With screen_size 1, the host should learn the terminal's real rows and columns. That covers the pty request and every later resize, for both SSH-2 and SSH-1. Full-screen programs should fit the window. Rapid resizes should not flood the host.

Right now ssh_client only forwards set_columns to the SSH-2 engine. That engine sends window-change with the column count and a hard-coded 24 rows. The SSH-1 engine never reports a size at all. Its pty request writes 24 x 80. So with screen_size 1 the host never hears the grid. I'm giving ssh_client a set_window_size(rows, columns) that goes through a window_pacer. Dragging a window edge produces a burst of sizes, and the pacer, driven by a one-shot timer the owner supplies, passes on only what's needed. The pacer's callback updates both engines, not just the active one. The settings choose the engine at the next connection, so each needs the current grid ready for its pty request.

The engines clamp the values and ignore repeats. They send only once the shell or session is up; before that, the pty request carries the size. With screen_size 0 they keep the old behaviour. Tests should check that the pty fields follow the grid only in mode 1. They should also check that SSH-1 sends message 11 after the shell starts, and that nothing is sent while signing on.